The message dialog's text measurement is private, so tests cannot compare the label's size with the size the dialog intends. They only check ink against the label at the screen's own resolution. We want to confirm that every letter of a message, including the last one on each line, fits inside its label at 96, 120 and 144 pixels per inch. That requires the dialog's text size at a given resolution to be available outside the dialog code.

Today `MeasureText` sits in the anonymous namespace. It wraps the text at half the screen's width in the dialog font, scaled to the given ppi, and returns the measured rectangle. `MessageDlg` then adds `px(8)` to the width, because a hinted or smoothed glyph can reach past its advance. So the true label size lives in two places, and only one of them can be reached from outside. A test that called the measuring function would get a width `px(8)` short of what the dialog uses, which is wrong at every resolution. Making only the function visible would not be enough. I'll move the slack into the function itself, scaled as `MulDiv(8, ppi, 96)`, which matches `px(8)`. Then I'll expose it as `MessageTextSize` in the header, with a comment describing the wrapping and the room for the last letter, and have `MessageDlg` just take its result. The dialog's layout stays the same. The namespace now closes before the function so it has external linkage.

The test should pin down two things. First, the label shown by the dialog has exactly `MessageTextSize(text, ScreenPpi())` as its right and bottom, so the function really is what the dialog uses. Second, for 96, 120 and 144 ppi, the drawn ink of each sample text, wrapped at the computed width, stays within that size. Long lines and explicit line breaks are the edge cases worth covering. The test helper `InkExtent` has to accept a ppi rather than reading the screen's own.